Tests that point the user database's home at a temporary directory never put it back. Once a test ends and its temporary tree is deleted, the database still names that home, so later tests in the same process can inherit a stale, missing home. Each test should restore the database's home when it finishes.

Right now `InstallerWindow::SetUp` calls the free function `useHomeInUserDatabase(home, tree_.directory("database"))` and nothing ever reverts it. The database copy lives under `tree_`, which is deleted with the fixture, so the override outlives the files it depends on. `InstallerPage` already works around this with a suite-wide `TempTree` and per-run home directories, which is a sign the real fix belongs in the helper.

I want an owning object, `HomeInUserDatabase`, kept as a fixture member. Its `use()` applies the override and returns the same failure string, and its destructor undoes it. Putting the undo in each `TearDown` would need the same code in every fixture and could easily run in the wrong order. Members are destroyed in reverse order of declaration, so I declare `databaseHome_` after `tree_`. That way the restore runs while the database directory still exists.

If `use()` fails, the destructor should probably do nothing. The other fixtures that call the free function (`CompletionWindow`, `BridgeTest`, `InstallerPage` and the `WindowBridge` test) switch too, and `InstallerPage` drops its suite-level tree. A test should run two such fixtures in one process and check that the second sees its own home, and that the original home is back afterwards.